The simulated instrument has no way to say how long a started test runs. Callers can only ask, at a given moment, whether the test has ended. For the simulator's tests we want to know each test type's duration directly. It should match exactly where the run's end indicator turns, and it should be checked for all four test types, so timing-dependent behaviour can be reasoned about and tested.

TestRun::Create builds a run from the start parameters and returns either the run or an InstrumentError. The only timing question it answers is Ended(t). The physics of each test type decides when that flips, so there is no single formula for duration. Instead of duplicating each type's end logic in a second place that could drift, I'll derive DurationS from Ended itself. Ended is false up to the end and true after it, so I double an upper bound from 1 s until Ended holds, stopping once the bound reaches 24 h. Then I bisect between 0 and that bound until they are within 1 ms, and return the side that has ended. The cap keeps a run that never ends from looping forever. A test that ends before 1 s still works, because bisection starts from 0.

The test should create one run of each type from plausible parameter lists and assert that Create succeeded, labelling failures by the first parameter. It should check that the duration is above 0.5 s, that Ended(duration) is true, and that Ended(duration − 0.002) is false. That 2 ms margin sits just above the 1 ms resolution, so it pins the boundary tightly. I need to include sim/TestRun.h and use the default MonitorProperties. I'll put this in its own anonymous namespace in the existing model tests file.